When the editor switches to a different grid view (FREQ, TG, SRC, or a code with no grid), the set bar and cell commands still write to whichever grid was current before. A grid that is no longer on screen stays their target. The bar should follow the grid now shown and display that grid's current cell. When no grid is shown, the bar should be empty, so edits never reach a hidden grid.

Today frm_editor::show_grid shows and hides the grids and the bank settings panels, but it leaves g_current_grid alone. Since the set bar and the cell commands write to g_current_grid, switching the view from FREQ to TG, for example, leaves them aimed at a conventional grid the user can no longer see. The bar also keeps showing text from that grid. My plan is to pick the visible grid at the end of show_grid. For FREQ that is convgrid[g_current_conv_grid], and for TG it is trunkgrid[g_current_trunk_grid], each only when the index is >= 0. For SRC it is limgrid[0]. Otherwise it is nullptr. I pass that grid to a small helper that assigns g_current_grid.

Rather than copying the bar's text myself, I call GRIDSCENTRAL::grid_enter_cell with txt_conv, cmb_conv and Label10[1]. That way the bar is filled exactly as it is when the cursor enters a cell. I only do this when Col() > 0, because column 0 is not a data cell. With no grid on screen I clear edit_text and stop there.

Tests should switch views and check three things: g_current_grid matches the shown grid, the bar shows that grid's cell, and the bar is empty when no grid is visible.